The game's frame should be brought up to date only when it is actually looked at, redrawing just what differs from the previous tick. The field redraw test checks the frame after every single tick, so it never covers ticks that are drawn but never shown.

Today the FieldRedraw test calls compareWithFullClear on every TimerAnimazione_Timer tick. That reads game.frame() each time and checks it against a fully cleared frame. The canvas is moving to a lazy model: draws after a clear are listed, and frame() redraws only where the new list differs from the list the frame was built from. Because of this, Game::frame() can no longer be const. A test that looks at the frame after every tick only ever compares one list with the one just before it. It never covers several clears and draw lists piling up unseen, and that is the case most likely to leave stale pixels.

So I will use the existing event(generator) draw to compare only when it falls below 40. On the other ticks I will just call game.TimerAnimazione_Timer() and leave the frame unread, which matches a display refresh that doesn't come on every tick. The frame is still read on every third step, where shown.takeChanges is passed game.frame() and game.takeFrameWrites(). It is worth checking that this read does not mask a mismatch between frame writes and what changed.